Decoding monitored position frames is slower than it should be on a busy feed. Every position, timestamped position or Mic-E frame hashes its source call and takes the database lock several times before the record is touched. The early load of the record guesses at the first entry in the index slot, which may belong to another call or may not exist. Per-frame cost should drop so the decoder keeps up with the internet feed. What ends up in each station record (course, speed, altitude, PHG, weather, beacon) must stay exactly as today.

Today `Process` cuts the call to `Station::kCallField - 1`, hashes it, takes `m_mutex` and prefetches the index slot. For '!' and '=' it then calls `DecodePosition`, which hashes the same call again, locks again and calls `m_byCall.PrefetchHead`. After parsing, `FindOrCreate` hashes a third time and locks a third time for the real lookup. The '@' and '/' path goes through `DecodeTimestampedPosition` into `DecodePosition`, so it pays the same. Mic-E hashes twice. The hash itself is `std::hash<std::string_view>`, a general string hash, which is more than a short call needs.

`PrefetchHead` is also a poor guess. It loads the head of whatever chain sits in the slot the hash masks to. On a collision that is another station's record, and for a call not yet heard there is nothing to load. I want the record loaded only once the lookup has found or created it. That means computing the hash once, carrying the truncated call and its hash as one small key, and having `FindOrCreate` take that key. It can then issue write-intent prefetches of the record's first four cache lines after it drops the lock. `PrefetchHead` goes away in the index. The slot prefetch stays in `Process`, and the lock there is still needed because the index can be resized underneath it.

For the prefetch to pay off, there must be work to do between `FindOrCreate` and the first write to the record. So in `DecodePositionOf` I move the clock read, `ParsePhg` and the motion parsing after the lookup. I also prefetch `station->weather` when the symbol is '_' and the beacon buffer before writing. For this I split `ApplyMotion` in two. `MotionOf` parses course, speed and altitude into optionals without touching a station. The new `ApplyMotion` writes course and speed only when both are present, and altitude when it is present. The compressed branch keeps its early return when the compressed altitude is there, so a '/A=' in the comment does not override it. The weather symbol still suppresses course and speed. `DecodeObject` uses the same pair. A small consequence is that `lastHeard` is stamped slightly later, after the lookup, which I consider harmless.

The string-taking `DecodePosition`, `DecodeTimestampedPosition` and `DecodeMicE` stay as thin wrappers that build the key and forward. Any other caller keeps working, and `Process` calls the `...Of` variants directly. Any other handler that calls `FindOrCreate` with a plain string probably needs switching to `KeyOfCall(source)`, and I need to check each call site. In another file `HashCall` becomes a multiply-and-shift mix over eight-byte words plus a tail, seeded with the length. It is only used in-process, so changing the function does not break any stored data. It must stay deterministic for equal calls.

One edge case is a call longer than the field. Truncation now happens only in `KeyOfCall`, so the prefetched slot, the lookup and the name stored in a fresh `Station` must all use the same cut string. Another is a brand-new station, where the prefetch after `AppendLocked` is wasted but harmless.

Tests should pin down that decoded records are unchanged. That covers course and speed set only when both appear, and kept as before otherwise. It covers weather frames leaving motion alone and filling weather, compressed altitude winning over '/A=', PHG applied, and the timestamped shift for '/', 'h' and 'z' versus other indicators. An over-long source call heard twice must land on one record, whether it comes through `Process` or the string wrappers. For the hash, calls of different lengths and with the same eight-byte prefix should be told apart by the index.